The CV preview only opens as a separate top-level window. Users who edit the CV have to keep two windows side by side and keep switching between them. The preview should also be able to sit as a pane inside the main window, next to the section pages, without disturbing the editors there. Its zoom keys must not act while the user is typing in an editor. It must not take focus away from the editors. It should fit a narrow column. It should also be able to scroll to the page where a given section title starts. The buttons and page area need spoken names for screen-reader users.

Today the `PreviewWindow` constructor always passes `Qt::Window` to `QWidget`. It turns off `WA_QuitOnClose` so closing the main window still ends the program, and it resizes itself to 860 by 900. Its zoom and fit shortcuts use `Qt::WindowShortcut`. `showEvent` moves focus to the scroll area every time the widget is shown. Each time `received` gets a result, it rewrites the title to "Önizleme - Şablon %1". All of that suits a window of its own. Inside another window, most of it goes wrong.

If I simply parent the widget into a splitter, the window-wide shortcuts take Ctrl++, Ctrl+- and Ctrl+0 from every editor in the main window. `showEvent` also steals focus whenever the pane appears, and the fixed size and the `WA_QuitOnClose` setting make no sense for a child. I could write a separate pane class or wrap the widget, but the drawing, zoom and sheet logic would then live in two places. I prefer one optional constructor flag that defaults to false, so that every current caller keeps the window behaviour unchanged. The flag picks `Qt::Widget` over `Qt::Window` and skips the quit attribute and the resize. It switches the shortcuts to `Qt::WidgetWithChildrenShortcut`, so the keys work only while focus is inside the pane. It skips the focus grab in `showEvent` and leaves the window title alone in `received`. The flag has to be stored in a member, because those two handlers read it after construction. Callers may also want to ask whether the preview is embedded, so a small accessor makes sense.

A pane beside the pages is narrow, so the fit button shows a shorter word, "Sığdır", when embedded. The full "Genişliğe sığdır" moves into the tooltip next to the key, and it also becomes the accessible name. Because the visible text changes, the accessible name has to stay fixed. The −/+ buttons show only a symbol, so they get accessible names too. "HAZIRLA" gets a tooltip, and the scroll area is named "Cv sayfaları". I am also dropping the "FrmOnizleme" object name. I still need to search for style sheets or tests that look the widget up by that name.

For jumping to a section, the renderer's result probably already carries a map from section title to the sheet where it starts. I copy `result.titleSheets` in `received`, next to `setSheetCount`. The lookup then simplifies and lowercases the requested title before searching. I need to confirm that the map keys are built with the same normalisation, or lookups will quietly fail. When the title is found, the preview scrolls only if the target sheet differs from `currentSheet()`. A click on a section already in view then leaves the scroll position where the user put it. The call returns false when the title is missing, and also before the first result arrives, since the map is empty then. Between a CV change and the next render, the map describes the last drawn CV. The header comment says so rather than pretending otherwise.

The main window has to build the pane, place it in a splitter, and call the title lookup when the user switches section pages. That work belongs to the main window's own code, not here.

Tests should pin down several things. An embedded preview is not a window (`isWindow()` is false). Its title stays the same after a result arrives. Showing it does not move focus. The zoom shortcuts fire when focus is inside the pane and not when focus is in a neighbouring editor. Title lookup ignores case and extra whitespace, returns false for unknown titles, and leaves the current sheet unchanged when the target is already at the top. The standalone window should still get its title and its focus on show.